When the daemon at the other end of the telnet link dies, for instance after a crash or a kill, the client should leave "Connected" on its next poll and be able to connect again. Today a closed, reset or failed peer can go unnoticed, or quietly turn writes into no-ops, so the window stays "Connected". Every write after the peer has gone should fail with an error, whether or not the reader has seen the close yet.

Today `lose` only clears `m_open`, records the message, drops the unsent bytes and disables the notifiers, and it leaves the socket half-open until `Disconnect`. `Connected()` then turns false, so `SendCh` ("nothing while not connected") does nothing and raises nothing. The caller never gets an error to react to. When the close or reset sits behind unread data, the reader has not noticed it at all, and a write can still reach the kernel without error. The old `peerClosing` test even expects this silence. I want the error to be the signal. So `Connected()` means "opened by us and not yet disconnected" and stays true after the peer goes. Before each byte is sent, a check polls for `POLLRDHUP`, `POLLHUP` and `POLLERR` and reads `SO_ERROR`. On a hit it calls `lose`, which records the message and now closes the socket at once. From then on every `SendCh` raises `AppError` with that message, for example "Connection reset by peer" or "The remote host closed the connection".

Some edge cases follow from this. An answer sent from inside `onReadyRead` can find the peer gone, so no data of a closed socket is delivered afterwards. `Disconnect` resets the connected flag and the stored error. `Connect` no longer needs to drop an old socket. `dropSocket` flushes whatever is left unsent whenever there is any. Tests should cover an unconnected link sending nothing and disconnecting cleanly. They should also cover close, reset and a close in the middle of an answer, each both after the reader has noticed it and before. In every case the socket should be gone, `SendCh` should raise repeatedly, `Connected()` should stay true until `Disconnect`, and the link should reconnect afterwards.